Several long lines in the sources run well past the line width the project formats to, such as one-line constructor initializer lists and throw statements tacked onto an if. They are hard to read and review, and the layout should be consistent across the codebase without changing any behaviour.

In this file, the OffscreenDisplay::ProcessSettings constructor puts its whole initializer list, debugOption_ and screenFormat_, on the signature line. makeBackBuffer puts the throw of Exception after the setUpOffscreenDisplay check on the same line as the if. Both lines are too long. Other files have the same problem: long Exception message concatenations, constructor initializers, test case tables and lambda calls. So I am treating this as a formatting pass over the project, probably driven by the formatter's column limit and indentation rules, and not as editing one file by hand.

Here I break the initializer list so each member gets its own line under an indented colon, and I move the throw onto its own indented line below the if. Nothing changes in meaning: the member order, the error text, the DDSCAPS_SYSTEMMEMORY flag and the returned back buffer stay the same. There is no behaviour to test. The existing tests should pass as they are, and rerunning the formatter should leave the files unchanged.